The fonts and search histories live in process-wide globals, such as mainFont, containerFont, outputFont and the find histories. Any window can change them behind the others' backs. Tests have to reset them by hand in TearDown, or they leak state into one another. These settings should belong to the settings the main window is built with. Font choosing and the font menu commands should act on those settings instead of on globals.

Right now the main window's font commands call chooseFont with the window and a global such as containerFont. After a container font is picked, the code pushes that global onto rightPane and tarqPane. Other windows (source, card editor) and the site helpers read the same globals, and the site helpers go through tsOnGui to do it. The globals header is the only link, which is why the state is shared and why test fixtures have to restore defaults afterwards. My plan is to pass the main window its settings object and to have chooseFont take that settings object plus a pointer to a QKSettings member. Each command then names the field it edits, and the panes read back through settings().get(&QKSettings::containerFont). Once nothing here refers to the globals, I can drop that include.

I still need to handle callers that may have no main window. The source window and the card editor should fall back to defaultOutputFont or defaultMainFont. The site helpers should return the defaults when window() is null. Tests should build the main window from their own settings store and check that a chosen container font reaches both the settings and koraltPane. They should also check that applyDefaultFonts restores defaultContainerFont, with no global cleanup.